The file-name layer and the simulated registry each carry their own case-insensitive name comparison, though Windows folds file names and registry names the same way. Both should follow one shared rule, so the two cannot drift apart and give different answers for the same names.

Right now the files header declares its own FoldNameCase and NamesEqualNoCase, covering ASCII, Latin-1, Greek and Cyrillic. The registry header has a separate SameName beside FoldCase, described with the same character coverage. These are two definitions of one Windows behaviour, so a fix to one could miss the other. I'm moving the declarations into the platform text header, which already holds the UTF-8 conversions, and documenting there that it folds to upper case for file names and registry key and value names. The files header then includes platform/text.h and re-exports the functions with using-declarations, so existing callers in platform::files keep compiling. The registry does the same, and its value lookup and removal switch from SameName to NamesEqualNoCase.

The files definitions probably need to move to the text source file. Any other SameName callers need a look. The registry's FoldCase stays for now. Tests should pin down that mixed-case Latin-1, Greek and Cyrillic names compare equal in both the file and registry paths. They should also check that characters outside those ranges compare exactly as they are.